The driver command file defines its handler and registration table under the same file-local names other command files use, such as `menu` and `kRegistrations`. These clash when sources share one translation unit and are ambiguous in debuggers and searches. Each should have a distinct, descriptive name, with unchanged behaviour.

This file registers FEATURES, MENU and OPTIONS through a file-local table called `kRegistrations`. The MENU handler is a plain `menu`. The simulator command file also has a `menu` for its own MENU, and nearly every command file declares its own `kRegistrations`. Anonymous namespaces keep these apart in separate translation units. If the files are ever merged into one unit, as in a unity build, they probably collide. They are also hard to tell apart in a backtrace or a search. So I am renaming the handler to `driverMenu` and the table to `kDriverCommands`. The other command files get matching names: `peripheralMenu`, `traceSettings`, `kTraceCommands` and so on.

I am renaming rather than wrapping each file in its own named namespace. That keeps every file in the same shape and the change small. The user-facing command string "MENU", its help text and the `kOnDriver` flag stay exactly as they are, so only C++ identifiers change. Every reference to `menu` inside the registration must follow the new name. A test should check that MENU still reaches the driver's menu when a driver is loaded and the peripheral menu on the simulator, and that HELP lists the same commands as before.